Parallel draws cut each frame into four wedges per thread, and every wedge border costs bands of samples drawn twice. With a single busy core, far fewer wedges should balance just as well. The default count should drop, and measurements should be able to set it through a STRATA_WEDGES environment variable.

Today `wedgesFor` returns `threads * kWedgesPerThread`, capped at `kMaxWedges`, for two threads or more. So two threads draw eight wedges and pay for seven borders of doubled samples. The many small pieces exist so a free thread can take over a busy core's share. The worker pool now hands out tasks one at a time from a shared counter, so a thread held up elsewhere holds up only the one task it took. That means `threads + (threads + 1) / 2` is enough. With two threads that gives three wedges: the free core draws two and the busy one draws one. I keep the `kMaxWedges` cap. The frame clear and copy in `frameBands` borrow `render::kWedgesPerThread`, and they have no double-drawing cost, so they get their own `kFrameBandsPerThread` of 4. They can then drop the wedge header include.

For measurements, I seed `gWedgeCount` from STRATA_WEDGES, clamped to -1..`kMaxWedges`. Without the variable, the count stays 0. Tests should pin down that `wedgesFor(1)` is 0, `wedgesFor(2)` is 3, `wedgesFor(3)` is 5, the cap holds for large thread counts, and the picture is identical across counts.